The VCD importer writes time X values by building the 24-byte time value itself, after converting every timestamp to femtoseconds. With coarse timescales, large timestamps overflow that conversion and the import fails, even though the tick count itself is modest. When the file's tail has no timestamp, the last time is taken as zero, so the X type chosen can be too small for the times that follow. Times beyond what a double holds exactly should import exactly in the timescale's own unit, up to the largest signed 64-bit tick count.

Today parse_timescale turns the timescale into tickFs, the number of femtoseconds per tick. It looks the unit up in a table and multiplies by 1, 10 or 100. When the X kind is time, start_cycle multiplies im->now by tickFs in a 128-bit integer. It splits the product into three 32-bit words and works out a digit count by scanning 16-bit halves from the top. Then it copies sign, digit count, words and a zero fraction into xt at fixed offsets. The only limit is that the product must fit in 96 bits; beyond that it reports "time ... is too large".

That design has two problems. First, it forces every time into femtoseconds. With a timescale of 1s, a tick is 10^15 fs, so a tick count far below the signed 64-bit limit already overflows 96 bits and is rejected. Second, the importer encodes the time value layout by hand. That layout belongs to the library, and a reader that asks for the ticks in another unit depends on the importer having got it right. I would rather describe a tick as a power of ten, tickExponent, and let ZEL_MakeTimeValue build the value from the raw tick count and that exponent. Then the timestamp is stored as given, with no scaling, and the encoding lives in one place. I check the status through lib so a refused value surfaces as an error.

The exponent is -3 times the unit index, where s is 0 and fs is 5, plus 1 for a multiplier of 10 and 2 for 100. So 1s gives 0, 100ns gives -7 and 1fs gives -15. The default when no $timescale appears is 1s, so parse_header must set tickExponent to 0 where it used to set tickFs. The struct field changes from tickFs to tickExponent.

The new limit is simpler. ZEL_MakeTimeValue takes a signed 64-bit count, so start_cycle rejects im->now above INT64_MAX with the same "time ... is too large" message. Anything up to INT64_MAX is accepted whatever the timescale. The edge worth remembering is exactly INT64_MAX, which must still pass.

In import_file, lastTime starts at 0, and last_time's failure is currently ignored. lastTime is passed to create_structure and probably decides between the integer, real and time X types. If the tail holds no timestamp, zero would pick the smallest type, and later large times would not fit. Setting lastTime to UINT64_MAX when last_time fails makes the choice fall to the time type, which holds any time. I should confirm create_structure really maps a huge lastTime to the time type.

For the test, the Point reader in the test helper needs to read time X values as whole ticks in a chosen exponent through ZEL_GetTimeValueTicks, keeping the double as well. A test should import a 100ns file with changes at #0, #9007199254740993 (2^53 + 1, not exact in a double) and #9223372036854775807. It should check that the X type is ZEL_TIME and that the timescale attribute reads "100ns". Read at exponent -7, the ticks should come back as 0, 9007199254740993 and INT64_MAX exactly, and the last value's text should be "0".